When a second copy of the program starts in the same folder, it should not act as a full controller over the same memories.db. Today it runs the normal interface and writes settings on exit. The second copy should only tell the operator that another copy holds the folder, then close. It must leave the other copy's settings and window layout untouched.

Right now the hosted application's update() always calls run_frame with the fonts and textures, and exit_application always finishes the link and persists settings. ControllerApp is gaining a folder_lock and a second_copy flag. When second_copy is set, nothing was read from the database. If such an instance drew the usual panels and then saved on exit, it would overwrite the first copy's settings with defaults. So the application itself has to branch on second_copy. In that case update() draws only the notice and remembers whether the operator asked to close. wants_to_close() reports that, and the host loop closes the window. exit_application returns early, before finish_link and persist_settings.

The host also writes ImGui's ini file, which is the window's own memory. keeps_interface_memory() returns false for a second copy, and the host then drops IniFilename. I prefer that over teaching the host about second_copy. The host is also gaining a hidden path for when the window is iconified, so update_hidden must skip run_hidden for a second copy, because run_hidden keeps settings saved. Tests should check three things for a second copy: it persists nothing on exit, it never autosaves while hidden, and it closes once the notice is dismissed.